Building an `Operator_Property` means calling a constructor with twenty positional arguments. Runs of them share a type: four ints, two floats, two `ColNameSeq*`, and a long tail of nullable pointers. A swapped pair compiles silently and shows up only as wrong bytes in the flattened record. The all-zero placeholder is an unreadable wall of `nullptr` and `0`, and the reader and tests are almost as bad.

I want every value named at the call site, and every value left out to default to zero or null. The flattened output and the ownership of the sequences must stay exactly as they are.

Today `Operator_Property` takes its cost, four ints, a cardinality, two floats, eight sequence pointers, then `int5`, `short1`, `numNodes` and `nodesList`, all by position. They are copied into members of the same names. The destructor deletes the cost and the eight sequences. The templated `fields` writes cardinality, `float2`, `float1`, the four ints and `short1`, followed by the lists in a fixed order that differs from the constructor order.

That mismatch is the real hazard. The constructor takes `float1` before `float2` but writes them reversed. `columnNames` and `columnNames2` share a type. Nothing in the type system stops a caller from transposing them.

I'll give the class a nested aggregate, `Args`, whose members carry the same names, types and declaration order as the old parameters. Each member gets a default of zero, null or an empty `DString`. The constructor becomes `explicit Operator_Property(Args args)` and moves the aggregate into a single member `a`. Call sites then use C++20 designated initializers like `{.cost = ..., .cardinality = ...}`. Those must follow declaration order, so each call doubles as a readable checklist.

I considered two alternatives. A builder with setters is more code, and it loses the compile-time order check of designated initializers. Keeping positional arguments with comment labels documents the order but enforces nothing. Storing `a` rather than unpacking `Args` into separate members keeps the class tiny. The getters just read through `a`, and an `args()` accessor can expose the whole bundle for inspection.

Ownership stays as it is: `Args` holds raw pointers, and `~Operator_Property` still deletes `a.cost` and the eight sequences. `Args` itself must not own anything, because it is passed by value and moved, and copies still need to work for aggregate initialization. With copying of the property deleted, no double delete arises.

The defaults matter for the placeholder in `Operator::createFlatDetails`. That placeholder can now be `Operator_Property zeroProperty({})`, which gets the same nulls and zeros as the explicit list it replaces. The header comment says null sequences are written as empty lists, so the layout of a cost-less and property-less operator should be unchanged. `int5` stays stored but unwritten, as before.

Everything else that calls the constructor has to switch over. The stream reader passes `record.counters[0..3]`, the cast cardinality, `estimate1` and `estimate2` as `float1` and `float2`, and releases each list pointer by name, which makes the estimate mapping explicit. The test helper `newProperty` changes the same way. The other operator classes probably get the same named-argument treatment in the same pass.

The tests should pin down that the flattened sub-record is byte-identical to before for a fully populated property. They should especially check that `float2` is still written before `float1` and that `columnNames` and `columnNames2` land in their own slots. They should also confirm that a default-constructed property flattens like the old all-zero placeholder, and that destroying a property still frees everything it was handed.